The `line` command only works on one converter at a time. With an inventory sheet and several USB converters, each on its own RS-485 bus, I have to run it port by port, and nothing ties the results back to the sheet. I want one run that searches every converter's bus at once, matched to the sheet by MAC. Each port and each sheet row should get its own line of output, and every result should go into the log. I also want `--scan` so that, once a bus's setting is found, the ids given by `--units` are asked once and recorded.

Today the `line` options hold a single `port` and one list of `ids`, asked at each setting tried. `UnitQuery` keeps only the unit numbers that answered, as plain ints sorted in place, so the values or exception each unit gave are lost before anything can be logged. The `Search` struct owns its own `stopStatus`, which fits a single search and nothing more. So one invocation can only ever search one bus. A sheet run, and a scan whose answers are worth keeping, both need more than this shape can hold.

My plan is to turn `port` into a list of ports and run one `Search` per converter, all at once. Each search gets its port and takes a reference to a shared stop status, so a signal reaches every search. `UnitQuery::answered` will keep each unit together with its `ModbusAnswer`, sorted by unit, so a found bus can log the registers read or the exception code. For `--scan`, a separate `scanIds` list is asked only once, at the setting found. The alternative the code invites is running the existing single-port path in a loop. That would make each bus wait for the one before, and it would lose the joined view of ports against sheet rows.

To avoid duplicating helpers, I'll move `findConverters` out of the write command into the find module, with the baud and timeout passed in rather than a `Job`. I'll also take `parseUnits` out of the scan file's anonymous namespace so `line` can read `--units`. Whatever headers declare these still needs a look.

The edge cases are what the sheet brings in. A port whose converter MAC is not in the inventory must be reported and left untouched. A sheet row with no connected converter still gets a line, naming its row. A row can carry its own speed, parity and stop bits, and a converter can show a setting marked as its own. A converter that takes no Modbus TCP connection needs its own mark, hence a `noConnection` flag. Before changing a converter, its settings are backed up under the state directory and the output says where.

The tests use fake gateways on separate loopback addresses with one shared TCP port. One run covers five ports and a sheet with a spare row. It should pin the per-port lines, the not-in-inventory and not-connected lines, the backup note for `@1`, a found log entry carrying the slaves object and unit values, and a not-found entry with null slaves. That run expects exit status 4. A second run scans units 1 to 5 on a bus where unit 2 holds 201 and unit 3 answers exception 2. It expects both ids in the JSON list, both answers in the log, and exit status 0.